The engine class's header carries every per-job table, transcode counter, hook buffer and working buffer as a direct member. Anything that includes it sees all of that machinery, and any change to those internals recompiles every user of the component. The header should show only what owners and the component need: options, the job's inputs and outputs, and callbacks. The internal state should belong to the engine's own units. Behaviour must not change, including the rule that the interrupt read guards outlive the inputs they watch, and reset and teardown must behave exactly as now.

Today TCustomFFmpeg holds its internal state as plain members. That covers the input and output guards, the decoder and encoder contexts per file and stream, the time offsets and scales, the stream and metadata maps and their counts, and the rate-emulation and quarter-turn tables. It also covers the size and dup/drop counters, the bit buffer, the frame hooks with their bitmap, RGB buffer and scalers, and the decoded-sample, resample, silence and subtitle buffers. The life-cycle file resets these in ResetOptions, releases them in FreeJobResources and clears the buffers in Destroy. Other units such as the hook steering and the table builders reach into them directly through the engine reference.

I want to move this state into a struct of its own. The header only forward-declares the struct, and the engine owns it through a const std::unique_ptr built in the constructor's initializer list. Because it is const and set before the body runs, the pointer is never null when ResetOptions runs in the constructor, nor later. I prefer this to hiding the fields behind accessors or a private section with friends. The units already work on the engine reference, so changing their access to go through the pointer is mechanical and keeps the logic untouched. Accessors would add many functions and still leave the types in the header.

Declaration order is the delicate part. The old header put FInputGuards first because the guards must outlive the inputs whose interrupt callbacks read them. Members are destroyed in reverse order of declaration, so the state pointer must be declared before FInputFiles and FOutputFiles. Then the guards inside it are torn down after the inputs and outputs. The destructor calls Destroy(), which touches the state. That is fine, because member destruction only starts after the destructor body. The destructor has to be defined where the struct is complete, and this file defines it and includes the new header. Making the member const also makes the engine non-movable and non-assignable. Whether anything copies or moves the engine still needs a look.

Some fields stay on the engine because owners or the component read them. These are FInputCount, FOutputCount, FInputFiles, FOutputFiles, FTimeRanges, FExternalStop, FUsingVHook, the hook callback and the error strings. ResetOptions and Destroy therefore mix direct members with state members. I have to keep each reset where it belongs. For example, FTimeRanges is cleared on the engine, while FTimeRangeIndex and FTimeRangeCount are cleared in the state.

Every other unit that touches these fields has to include the new header and go through the state: the hook steering and custom hook, the input and output table builders, source selection, and probably the option parser and the input and output setup. The header also gains a KnowsOption declaration alongside the parser in the same round. Its body lives elsewhere.

Tests should pin down that ResetOptions still leaves the bit buffer size at 262144, the hook pixel format at BGR24 with a 24-bit bitmap, the hook action at haContinue, and the counts at zero. FreeJobResources must still delete an output file that is empty, or a regular file that received no media packet. Hook steering by time ranges must give the same actions as before. Destroying an engine mid-job, with an input open, must not touch a guard after it is gone. A run under a sanitizer is the best check for that last point.